Gesture tapes don't faithfully record what the engine actually consumed. The recorder logs every sampler pass counted so far and the live button state. The mouse rows, however, read the metrics at whatever instant the control sample lands, which can be partway through a pass. A replayed take can therefore diverge from the original. Recording should capture exactly the passes and buttons each control sample used.

Today the sampler runs samplerPass, which writes the metrics, and only then calls notePass to log the reading and bump passCount_. updateMouseRows reads metrics.value(i) directly with no pass boundary, so a control sample can mix metrics from two passes. The recorder, for its part, reads passCount() and hook.isDown independently of what the rows took. So the tape's idea of "passes seen by this sample" is only approximately right. I want the rows to take only a whole pass's metrics, and the recorder to replay from exactly that.

I'll bracket the pass with beginPass/endPass around a passSequence_ counter that is odd while the pass writes, seqlock style. The engine snapshots the metrics and passCount_, then takes them only if the sequence was even and unchanged; otherwise it keeps the last whole pass's values in consumed_. It also records consumedPasses_ and consumedButtons_, and the recorder reads these instead of the live state. I'm choosing a seqlock over a lock because the engine thread must not wait.

Several other pieces have to move with this. resetConsumed zeroes the view and sets consumedPasses_ to the current count for a fresh take. The player has to inject its events before the rows update, so the tap gains a beforeMouseRows hook. Tests should pin down that a sample landing mid-pass keeps the previous pass's values and count, and that recorded passes and buttons match the ones the rows used.